The navigation step buttons (first, previous, next, last) live directly inside the main window, alongside the rest of the window's widgets. That makes the window harder to follow and the button strip impossible to reuse or test on its own. Give the button strip its own component, owned by the window and reachable from it, with stepping behaviour and selection results unchanged.

Today the window exposes its step buttons as the NavButtons array in its TestWidgets(), next to listVar. The ButtonBarSteps test clicks them by index: 0 selects the first row, 1 steps back, 2 steps forward, 3 jumps to the last. It checks that ">" with no selection lands on row 1, that ">" on the last row and "<" on the first stay put, and that "|<" after selectAll collapses the selection to row 0. I want the strip to be its own widget class in a buttons_bar header, with its own TestWidgets() exposing Nav, and the window giving access to it through ButtonsBar(). I prefer that to just regrouping members inside the window, because a separate class can own its layout and button wiring.

The window still needs to wire the bar's clicks to its list stepping, probably through signals, so the index order and the edge behaviour survive the move. The test keeps every selection expectation as it is and only changes how it reaches the buttons, so it shows whether the bar is connected correctly. The window's own TestWidgets() probably drops NavButtons. Other callers of that field still need a look.